When rows are copied from MySQL to Oracle, a DATE or DATETIME value in year 0 that has a real month and day (for example '0000-05-10') is silently written as NULL. The source keeps such a value as a real date, so this loses data and nothing reports it. Only MySQL's zero dates, meaning those with a zero month or a zero day, should become NULL. A year-0 value with a real month and day should make its row a refused row, with a message naming the column and the value. Valid early dates such as 0001-01-01 and 0999-01-02 must still copy unchanged.

Today fromDateText returns an empty OciDateConversion, which ends up as NULL, whenever year, month or day is zero. That single check treats three different inputs the same way. The first is MySQL's true zero date, '0000-00-00'. The second is a date with a zero part, such as '2024-05-00'. The third is a fully specified date in year 0, such as '0000-05-10'. The first two are MySQL's way of saying "no date", so NULL is a fair mapping. The third is a real value that MySQL stores and returns. Oracle's calendar has no year 0, so it cannot be stored there, and turning it into NULL hides the loss.

My fix is to split the condition. A zero month or a zero day still returns the empty result, and the comment says it covers the zero date or a zero in a date. After that check, a year of 0 returns invalid(value, "lies in year 0, which an Oracle date cannot hold"). The existing invalid path already turns a bad value into a refused row with a column-prefixed message, so the copy reports it and carries on. I considered mapping year 0 to year 1 or to another sentinel, but that invents data. Refusing the row is consistent with how the other invalid dates are handled. The order of the checks matters. The year check has to come after the month and day check, so that '0000-00-00' and a datetime like '0000-00-00 00:00:00' are handled by the right rule. The year check also has to come before the daysInMonth(year, month) range check, so that daysInMonth is never asked about year 0.

Edge cases follow from that ordering. '0000-00-00 00:00:00' in a datetime column stays NULL. A row that mixes a zero date in one column with a year-0 date in another is refused, because one bad column refuses the whole row. Years 1 and 999 must keep working, so I pin down '0999-01-02' and '0001-01-01 00:00:00' coming back exactly.

The first test builds a days table. Row 1 holds '0000-05-10' and should be refused with the exact message prefixed by Column "D". Row 2 holds zero dates and should land with both columns NULL. Row 3 has a day of zero in D, which is fine, but its DT is a year-0 datetime with a real month and day, so the row is refused. Row 4 holds early valid dates. The test expects "2 rows rejected", refused rows 1 and 3, and two rows in Oracle.

While writing this, I want a second test for a related worry: refused-row numbering when some rows go one statement each because their LOBs are too large to bind. Rows 3 and 150 carry 700000 'é' characters each, which is 1400000 bytes. Rows 4, 149 and 151 have a note longer than the varchar2(5) target, so they are neighbours of the LOB rows on both sides of 150. The test expects refused rows 4, 149 and 151, "3 rows rejected", and 297 rows in Oracle.

The same test also pins down the values around those rows. Row 5 has a blob copied into a CLOB with blobToText set, and it must keep its three bytes including the NUL. Row 6 has an empty longtext body, which must read back as an empty string and not as NULL, and its PIC stays NULL. I still need to check that the refused-row numbering in the apply loop really counts single-statement LOB rows by their own place, in case this test turns up a separate fix.